Error and warning boxes shown by the program sometimes open behind the mass dialog, or behind whichever window the user is working in. The user cannot see the box, yet the whole program is blocked waiting for it. The box should always stay above the window the user is working in. It should still be modal to the whole program and still appear centred on the screen, not on some other window.

Today `present` builds a `QMessageBox` with no parent. It picks Critical or Warning from `UserError::Kind`, offers only OK, and calls `exec()`. The comment relies on having no parent, which gives a box centred on the screen and modal to the whole program. The cost is that the window manager has no owner to keep the box above. A transient-less box can drop under a dialog such as the mass dialog, which leaves the program blocked behind a box the user cannot see.

My plan is to give the box an owner: the current modal dialog if there is one, else the active window. The main window may not have been activated yet on its first activation, so as a last resort I take the first visible top-level `QMainWindow`. If none of these exists, the parent stays null and the box behaves as it does now.

Giving the box a parent brings two side effects. It would centre on that parent, and it would only be window-modal. So I set `Qt::ApplicationModal` explicitly. I also subclass `QMessageBox` and move the frame to the centre of the screen's available geometry in `showEvent`, after the base class has sized the box. Centring before the show would use the wrong size. The includes move from `QCoreApplication` to `QApplication`, and `QMainWindow` and `QScreen` are added.

The test hook path stays as it is. The stacking order itself is hard to test automatically. A test could at least pin that the box's parent is the modal dialog when one is open, that its modality is application-wide, and that its frame centre matches the screen centre.